The main window of the desktop tool keeps nothing once a test run or a printer initialisation is over. The log stays on screen until the next run, and any message boxes the run raised are gone. Nothing tells the operator afterwards which printer was tested, when, or how the run ended. We want every test run and every initialisation recorded in a persistent history when it finishes. That record should carry the printer and the messages shown during the run. The history should be reachable from a button in the connection row that opens a window to browse, filter and export it. Tests need to be able to point the history at a file of their own.

Today TForm1 runs the test sequence (Button3Click) and the initialisation through runSequence. It reports to the user through MainWindowUi, which forwards messageBox straight to DialogService and appendLog to the log widget. Nothing outlives the run. The window also holds no Clock, although the constructor already receives one, so it has no way to stamp a start and an end. I'll keep a clock_ member for that.

A run is recorded in three steps. I'll hold a small Recording struct on the stack of the sequence: the history::Recorder, the LogId it belongs to, and the lines collected so far. beginRecording identifies the printer from state_, which holds what the last connect found, and pushes a pointer onto recordings_. endRecording erases that pointer. MainWindowUi::messageBox notes the text into the innermost recording before it shows the box, so the record holds what the operator actually saw.

The stack matters. An initialisation can start at an event pump in the middle of a test run, and it should become a record of its own rather than leak its boxes into the test's record. So recordings_ is a vector and only back() gets the message. Ending removes that exact pointer rather than popping, in case the two sequences end out of order.

Writing is keepRecord. It appends through RunHistory, and if append returns a problem it shows one message box, after the run's own boxes. The box goes straight to dialogs_ rather than through the Ui, so it is not itself noted into a recording. A store that cannot be written is told once per run and does not abort anything. RunHistory and HistoryWindow can stay forward-declared in the header, held as unique_ptr members and defined in the source.

Where the file lives comes from MainWindowLinks. I'll add a historyFile function returning StoreResult<std::filesystem::path>, and fall back to history::Store::defaultFile() when the link is empty. Program's options have to pass it through, so a test can aim at a temporary directory.

Button18 "История" goes into the free space of the connection row, left of Button1, so that no existing control moves. It gets autoDefault off like its neighbours, so Enter does not click it. Button18Click creates the HistoryWindow on first use, and historyWindow() exposes it to tests.

Tests should check that:
- a short run on the built-in printer, after connecting, appends exactly one record with the model, the serial, the outcome and any noted messages;
- an unwritable history gives exactly one extra box;
- the button opens a visible window that lists and filters records;
- a damaged history file is left untouched.